The orders file for a GOE table sampled at per-point orders cannot mark a point as taking the large-spreading-width limit. Such a point can only be written as a plain large order, so it looks like a finite order in the trust report. That report should recognise these points, mark the cells read from them, and never count them as beyond the finite-size limit. The orders file should also be checked against the GOE table it claims to describe. Finally, the warnings a run prints should be kept for the run's summary file, not only written to stderr.

Today `set_lookup_trust` asks the sample for `order_of_row(cell.row)`, which is a bare int. It passes that int to `tables::finite_size_x_limit` together with `nstep` and y, then flags the cell as finite-size when x exceeds the result. `load_orders` reads each line as "x nn" and rejects anything whose nn is not a whole number from 1. It ignores the x it parses. It only checks that the line count matches the GOE table's row count. So a point that really holds the large-spreading-width value has no way to say so. The x column is never compared with the GOE table's rows, so an orders file from another table with the same row count gets through.

The parsing moves into `tables::read_orders_table`, which fills a vector of `tables::PointOrder`. Each entry carries an nn and a `takes_limit` flag. `load_orders` now receives the GOE table's name and its per-row x, so the reader can probably tie each outer point to its row. Here I unpack the order with that in mind. I record `limit_row` on the cell row so that limit cells can be counted and marked. For a limit point I compute `x_limit` with `tables::kLargeSpreadingWidthOrder` rather than the stored nn. I could simply force `finite_size` to false for limit points. But the `x_limit` column would then hold something new, and the cell file has always given such a point the largest order's limit. Keeping that value leaves the column unchanged, and because it lies past every mesh the beyond flag falls out false anyway. Without an orders file, `order_of_row` yields the deck's nn with `takes_limit` false, so that path behaves as before. The summary's order range counts limit points by the same marker value, which keeps the printed range as it was.

The second need is the summary file. The run prints three warnings straight to stderr: a spin with NaN x or y, a point clamped onto the edge cell, and an empty detail list. These now go through `report->warn`. It writes the same line plus a newline to stderr and appends it to `Summary::warnings`. I build each message once with `printf_text`, so the printed and stored texts cannot drift apart. The format strings keep their wording. The empty-detail warning is issued after `commit_all`. I still need to check that the summary file is written after this function returns, so that this last warning reaches it.

The other callers of `load_orders` need the new arguments as well. The curve program must now record `row_x` while reading the GOE table so it can pass it in. Anything else that reads `nn_per_row` or treats `order_of_row` as an int has to follow the change. The rows past the end of `point_orders` still clamp to the last entry.

A test should pin down several things. A limit-marked row gives `limit_row` true and `finite_size` false at any x, and its `x_limit` equals the largest order's. An ordinary row still flags x above its own limit. A run with no orders file is unchanged. A clamped or NaN point produces one stderr line identical to the old text, and the same line appears in `Summary::warnings` in the same order. An orders file whose x values disagree with the GOE rows probably fails the load.